When a site command that has a don't-show-again notice, such as colouring sites by element, is chosen while its notice is on, nothing happens. The sheet is never shown unless something has installed it first, so the command silently does nothing. The notice should appear as the shell's real don't-show-again sheet. OK should store the box and run the command, and Cancel should leave the structure untouched.

Right now RunGuardedSiteCommand returns early when the window has no open file. If the notice is off, it runs command.operation at once. Otherwise it calls a function-local static SiteNoticeSheet, a std::function set through SetSiteNoticeSheet. That static starts empty, and the comment itself calls it "missing until installed". The shell has a don't-show-again sheet, which I include from shell/DontShowAgainSheet.h, so the indirection only keeps a hole open. I'll drop the static and the setter and call ShowDontShowAgainSheet(command.key, window, command.afterNotice) directly. The alternative is to keep the hook and install the shell sheet at start-up, but that leaves the empty-hook state possible and keeps an extra seam that only the test uses.

The header loses the SiteNoticeSheet alias, the setter and the <functional> include, and its comment should say that OK stores the box and runs the command. The test can no longer stub the sheet. It should find the real "DontShowAgainSheet" dialog and check these things: Cancel leaves sphereCount and the modified flag unchanged; ticking the box and pressing OK sets noticeColourSites to 0; and the sibling IWcC command then runs with no sheet shown. Deferred deletes need flushing so that findChild doesn't pick up a dead sheet.